The optimal parser packs a large block on one thread, and a full song is slow to pack. The binary-tree match search runs in step with the cost parse, so neither can overlap the other. That search is also private to the parser, so no other part of the packer can use it. The packer should find matches ahead of the parse, on a thread of its own for a large block, without changing the output. A small block should still pack without allocating, and memory for a full song should stay bounded and stated.

Today the Parser does everything in one place. Search<kCollect> is a template that walks a binary tree of suffixes, one tree per Hash3 root, to kSearchDepth, and collects candidates. It also checks the byte-pair slot in last2_ and records lastSeen_. Insert calls it without collecting for every position a long match covers, and FindMatches calls it with collecting. The work-memory carving is done by a local WorkArea class. Because matches are found inside the parse loop, the tree walk and the arrival bookkeeping always take turns on one core.

The tree finder is a pure function of the input. It does not depend on which positions the parse examines, because Insert enters every position anyway. So it can move out whole into a TreeMatchFinder, and a MatchStream can run it ahead and keep its results in chunks, on a thread of its own for a large block. The parser then asks matches_.At(pos) for the tree candidates. The byte-pair table and lastSeen_ stay in the parser. They are cheap, and their contents track what the parse entered, so I keep them as a small Enter(pos). Enter records the byte and, when at least two bytes remain, the pair. I considered keeping Insert as the way to feed the finder, but the finder enters every position on its own, including those under a long match. The comment has to say that the skipped positions are still entered.

FindMatches must give the same candidates as before. Previously the pair slot was read before being overwritten, so I read the pair first and then call Enter. The old tree loop kept a tree hit only if it was longer than best, which may come from the byte pair, and it required len >= 3. The finder's own lengths grow, so the parser just skips any candidate whose length does not exceed best. A tree length equal to maxLen means the finder stopped at kNiceLength, or at what is left. I still extend that hit with MatchLength up to left, as before. The old code also raised best to full. Once a candidate reaches maxLen no later one can exceed it, so this is equivalent. kMaxCandidates becomes the finder's count plus one for the pair, and kNiceLength is taken from the finder so the two cannot drift. MatchLength and Candidate must now come from the new headers, since their local copies go away.

Memory changes shape. The parser now takes only the byte-pair table (1 << hashBits_) and the ring from the WorkArea. The finder takes its roots, links and chunks from the same area. The area is made in ParseBlock and passed by reference, so a small block still allocates nothing. HashBits becomes a static helper because the member initializers need it before the body runs. Member order matters: hashBits_, the owning pointers, last2_ and arrivals_ must all be declared before matches_. The header comment should state the new figures: 3 MB of links and 300 KB of chunks for a full 393,216-byte song.

There are edge cases. A block of exactly 2 bytes has no 3-byte matches, so the finder must return an empty list there. Positions near the end must respect left. Enter guards the pair when only one byte remains, and FindMatches reads the pair only when left >= 2. The thread must be joined when the parser is destroyed, including when the parse throws, and that belongs in MatchStream.

Tests should pin the output. The parse of the starter songs must be identical, item for item, to the one-thread parse, both above and below the threading threshold. There should also be round trips of tiny blocks, 2 and 3 bytes. Long runs should confirm that kNiceLength matches still skip positions while the finder stays in sync. Finally, a small block packed with the given work memory should make no allocation.